Printing a report ignores most of what the user picks in the print dialog. If pages are chosen, the whole report is printed anyway. The job carries no name, so the print service lists it without a title and a PDF made from it has none. The set-up's paper and margins can be laid onto a printer that cannot take them. A job can also "succeed" when the printer disappeared or went into error while the dialog was open. The printed result should match the dialog's choices, and a job that never started should be reported as not printed.

Right now MakePrinter builds a high-resolution QPrinter, turns full-page mode off, and applies the set-up's page layout to it, and that is all it does. PrinterGraphics::NextPage always calls newPage. End treats a painter that ended without complaint as a job sent. So the page range the dialog puts on the printer is never consulted. Nothing sets a document name. After the dialog, nothing checks whether the chosen printer still exists. I'll add a jobName and a pages range to PrinterSetup, kept out of the set-up text like madeFrom, and have MakePrinter set the doc name from jobName.

For page selection, I want the report drawn in full and only the pages outside the range held back. I'd rather not make every report learn about ranges. begin reads printer->pageRanges(), and NextPage only turns the page when the next one is wanted. If no page was sent at all, for example a range that lies entirely past the end, End sets a NoPageChosenError message and aborts the printer so that no blank sheet comes out.

The layout should go through LayOntoPrinter. It sets the page size and orientation first, because a paper the printer refuses leaves the printer's own size in place. It then raises each margin to the minimum for that paper, converted to points, using MarginsWithin. OpenPrintJob takes the confirmed dialog's printer and either opens the job or reports "The report was not printed." For native jobs, End checks QPrinterInfo::availablePrinterNames for the printer. A queue that is stopped or paused still counts as sent.

Tests should print to a PDF with ranges such as "2-3", "8-20", "1,4-5,9" and an empty range, then check with pdftotext that exactly those pages come out.